Applications using the globe control have no way to draw their own overlay, such as labels, markers or annotations, on top of the rendered map, either on screen or when printing. Users need a paint callback, exposed as OnPaint, that runs after the animated layers are drawn, in both the live view and printed output. The globe should also be printable onto a painter the caller already owns (a composed page or a preview), not only onto a QPrinter that the control opens itself.

Right now paintEvent begins the canvas on the viewport, calls core_.RenderAnimated(), then ends the canvas, and there is nothing the host can do in between. RenderToPrinter mixes two jobs. It saves the view and the screen size, opens a QPainter on the printer, resizes the core to the page rect at printer.resolution(), renders with Printing set, and then restores everything. Because the painter is created and ended inside that function, a caller who already holds a QPainter on some other device cannot reuse the logic. I'll call OnPaint right after RenderAnimated while the canvas is still active, so anything the callback draws goes through the same painter and transform. When printing, I'll only call it if PrintAborted is not set. That way an aborted print doesn't get overlays stacked on a partial render.

I'll split the work so that RenderToPrinter only opens and closes the painter, and a new PrintGlobeOn(painter, rect, resolution) does the save, resize, render and restore. Since this function no longer owns the painter, it can't end it. It has to wrap the translate in painter.save()/restore() so the caller's transform comes back unchanged. The restore of screen size at 96 and of the saved view stays as it is. OnPaint is probably a std::function-style member, so the header needs that member and the new declaration. It is worth testing that OnPaint fires once per paint and once per non-aborted print, and that the painter's transform after PrintGlobeOn matches what it was before.